The real bus program and its simulator twin each spell out the same sequence in their own main: parse the command line, check the trace and timing options, refuse with an exit code, then take the port from TOLVIK_PORT. The real program also builds its port opener by hand. Both copies have to be kept in step, and each passes its own program name to the refusal, where it can drift from the app's name. I want this reading and opening done once, shared by both programs, so that they refuse and pick ports the same way.

Today the run-options code gives each program only half the job. The real program gets CheckBusRunOptions, which returns a problem string. The twin gets TakeTwinTiming, which fills Timing from the options and returns CheckTiming's verdict. Each main then calls cli::Parse itself, turns a non-empty string into cli::Refuse with a hard-coded name ("tolvik-i2cd" or "tolvik-i2c-sim"), and ends with cli::TakePortVariable. On top of that, the real program's main builds the opener itself. It stacks view.Watch(OpenTty) under StackFor(khz, !exact_calls) and turns on real-time tracing when trace_real is set. That is why the main pulls in the clock, port_stack and tty_port headers.

I'll replace the two checkers with whole readers. Both return optional<int>, nullopt to go on. ReadBusCommandLine parses, checks trace time and takes the port. ReadTwinCommandLine parses, completes timing and checks it, then takes the port. Both refuse under app.get_name() rather than a passed string. The programs' apps probably already carry those names, but I need to check that, or the refusal messages will change. The order has to stay the same. Timing is still only read after a successful parse, because app.count("--khz") means nothing before it. Help and parse errors still return early through Parse's code. RealOpener takes over the opener building, and the serial headers move with it into this file. The header gains optional, vector, opener.h and port_view.h.

Every caller of the old CheckBusRunOptions and TakeTwinTiming needs updating, and I should grep for others. Tests should cover three cases: --trace-time without --trace is refused with an exit code, a bad timing combination in the twin is refused, and TOLVIK_PORT fills the ports when --port is absent. Anything that checked the old returned strings should move to these readers.